On GNOME and KDE Plasma, the Meta-based shortcuts for moving items (Meta+Ctrl+arrows) and for colour labels (Super+Ctrl+digits) are taken by the desktop and never reach the app. Users need working alternative chords. Menus, palette and help should show those alternatives, and the Meta chords should keep working where the desktop leaves them free.

Today the effective table has 79 rows: the base table of 76 plus three rows that depend on preferences. Every test that counts rows assumes 79, including the CLI `keys` listing test, which counts 79 newline-terminated lines. I am adding a fixed set of Alt+Shift rows, for the four move directions and label0 through label7, to the end of the effective bindings, and primaryChord prefers those rows. The listing therefore grows by exactly that set. I could hard-code 91 in the CLI test. Tying the expected count to KeyMap::desktopBindings().size() is better, because the test then keeps up if the desktop set changes, and the same approach suits the key map unit tests.

The CLI test only needs the extra include of the key map header. Elsewhere, the key map tests should check the primary text of the affected actions. They should check that both the Meta and the Alt+Shift chords resolve in every context. They should also check that no desktop row collides with a base row in a shared context.